The debug recording writes wrong status columns while the Quenra Status page is shown. The bits, signal and temperature fields take the Torvik layout, so the velocity lands in the signal column and the temperature comes out in tenths of a degree. Rows recorded with that page open should carry the Quenra read-out's values in proper units instead.

The supply voltage the recording reads every tick should also show up on the Interface Settings page, whichever page is open.

Today, for a Debug kind, AppendRow always fills the status columns from the TorvikStatusReadout: status.bitsText, the supply string, status.signalText and status.temperatureText. While the Quenra Status page is up, that readout holds encoder values it misreads, so the signal level and temperature columns are wrong. I'll give Recorder a const reference to the QuenraStatusReadout, passed in the constructor next to the Torvik one. When quenra_.Active() and the reading is complete, the row takes its bitsText, then the supply, then signalLevel as a number, then temperatureTenths divided by ten. The temperature is formatted as text with one decimal. Otherwise the Torvik fields stay as they are. The readout is a const reference because the recorder only reads it. The Session owns the new readout and passes it in, and the test rig builds one and adds it to the cycle before the recorder.

For the supply, Run already keeps the trimmed reply to "e" in supply_. I'll expose it as SupplyText and add a counter, supplyReplies_, that goes up on each reply. That way the Interface Settings page can update its 'e' label only when a new reply has arrived. Comparing the counter catches a reply that repeats the same text. A test should check that rows taken while the Quenra readout is active and complete use its signal level and the degree value, and that Torvik text is used when the reading is incomplete.